There is no shared way to read the hotkey log back. Anything that wants its contents has to open the file itself, and a FIFO or device at that path could make the reader block or read junk. Reading should refuse anything that is not a regular file, the same way writing already does, and report failure plainly.

This header declares the log path helpers: hotkey_log_path, use_hotkey_log_folder and hotkey_log_file_in. The writing side is documented as never waiting on or reading a FIFO or device at the path. Nothing lets a caller get the log's contents back. Ad-hoc readers would each have to repeat that non-regular-file check, and one that forgets it could hang on a FIFO. So I declare a read function next to the path helpers. It takes an explicit path, which lets it work with hotkey_log_file_in or hotkey_log_path alike. It fills a std::string out-parameter and returns a bool, in keeping with the simple style here. That needs <string> included.

In the implementation, the regular-file test has to come before any open that could block. Ideally it is checked on the opened handle, not a racy stat-then-open; I still need to look at how the writer does it and match it. A missing file, a directory, a FIFO and an unreadable file all return false. An empty regular file returns true with an empty string. Tests should cover all of these, plus a FIFO at the path returning false promptly, and round-trip content that includes embedded newlines.